The result list needs a "Deselect All" that takes every mark off in one step. Only the marks should go: the rows, their values and the cursor position must stay as they were. Rows that were cleared should accept a mark again, and an empty list should be unaffected.

The result list already tracks marks per row. It counts them with CountMarked and can render only the marked rows through Text with TextRows::Marked. The existing operations nearby delete marked or unmarked rows. What is missing is a way to drop the marks while keeping the rows, so "Deselect All" probably needs its own ClearMarks rather than unmarking row by row from the GUI. Reusing a delete path is wrong, because that changes the list itself. The clearing should reset only the mark state. It must leave the row data, the order and cursorRow alone, and it must not disturb whatever lets a row be marked again.

The test should build three rows, mark the first and last, and put the cursor on the middle one. After clearing, it checks that the marked count is zero and the marked-only text is empty. It also checks that the full text is unchanged and the cursor is still 1. Then it marks a row again and expects a count of one. Last, it clears an empty list and checks that it stays empty without trouble.